Clicking a tutor in the left bar while a timetable cell is selected writes a lesson. The cost of that click seems to grow with the number of timetable windows open, even when most of those windows have nothing to do with the write. With many classes open, every click gets slower. A click should cost the same database work whether three windows or thirty-odd are open, while the affected windows (such as Ann's) still show the new lesson. A test should guard this.

When a lesson is written by clicking Ann in 7A's Mon 9:00, every open timetable window probably refreshes itself from the database. Each refresh would run its own statements, even for windows like another class's timetable that the write cannot touch. That makes the statement count per click scale with the number of windows. I still need to look at the refresh path to confirm where the per-window queries come from. The likely fix is to refresh only the windows whose owner (class, tutor or room) is involved in the write, or to fetch the changed data once and share it. A lazy refresh on activation is an alternative, but it would change when the other windows show the new text. Other tests here expect the tutors' and rooms' windows to show it right away.

The test should measure the cost directly. It opens 7A, Ann and R1, plus a number of extra class timetables, each built with addName and addTimetable. It then counts statements through the database's statement observer during one clickItem on Ann. First it checks that four plus the extra count of windows are open, so the setup is not silently wrong. Afterwards it checks that Ann's window shows "7A" at cell 1,1, so a click that wrote nothing cannot pass by costing zero. Either failure returns -1.

The assertion compares zero extra windows with thirty. The count with none must be positive, and the count with thirty must be exactly equal to it. Exact equality pins the work to be independent of the window count, rather than just smaller.